Several forms look up a chosen key's row in a key list with their own hand-written loops. Duplicate keys and missing keys are handled differently from form to form. One shared lookup should give the first matching row or "none". The product form should also stop tracking a selected row that nothing needs.

In `MVM_PR2::Choisir_ligne`, the clerk may click the current product's row again or refuse the replacement. In that case the code scans every entry of `Liste`. For each key equal to `produit_` it sets `ligne_`, moves `Grid1.Row` and calls `Surligner`. It never breaks out of the scan, so with duplicate keys it lands on the last match. `F_Pret`, `Commne` and `Identite_agent` repeat the same scan with small differences: `Commne` breaks at the first match, and `Identite_agent` falls back to 0. I will give `Cles_jointes` a lookup that returns the first index holding a key, or -1. Each caller keeps its own fallback: `Commne` passes the -1 on to `ListIndex`, and `Entree_de` clamps it to 0.

`ligne_` is only written here and read through `Ligne_choisie`. I will drop both, but I still need to check that no caller uses `Ligne_choisie`. When the product is absent, the grid is left untouched, as before. Tests should pin down three cases: declining a replacement re-highlights the product's row, duplicate keys pick the first row, and a missing key changes nothing.